When someone types faster than the document store can write, every keystroke queues its own full snapshot of the library. During a slow write the backlog grows without bound, holding many whole-library copies in memory and then writing each stale one in turn before the file reaches the latest state. Saving should coalesce instead. While a write is in progress, at most one pending snapshot should wait, and each newer save should replace it. After the slow write finishes, one more write should bring the file to the newest edit.

Today `save` pushes each snapshot onto `queue_`, a deque. `runWriter` pops them one at a time and writes each. `flush` waits until the queue is empty and nothing is writing. Each snapshot is a whole list of documents, so a burst of keystrokes during one slow write piles up many full copies. All but the last are written to disk for nothing. Since every snapshot is the complete state, only the newest one matters.

I'll replace the deque with a single `waiting_` slot. `save` swaps the new snapshot into it with `std::exchange` under the mutex and lets the older one go out of scope after the lock is released, so freeing a large list never blocks the writer. The writer takes the slot, clears it, and writes. On shutdown it returns once the slot is empty, so destruction still writes the newest pending state. `flush` waits on `!waiting_ && !writing_`. I considered a queue capped at one entry, but that would need extra logic, and a slot says the same thing directly. For tests and the benchmark I'll add `waitingSnapshotCount` and a `writeCount_` that goes up after each finished write, and `std::exchange` needs `<utility>`.

The test has to hold the writer inside a write. An unreadable file makes the first write emit `unreadableFileSetAside`. A direct connection blocks there on a promise. While it is blocked, the test makes 200 saves and checks that the waiting count never exceeds 1. After release and `flush`, it checks exactly two writes, zero waiting, and that the file holds "Typed 200".